When a data file written by a later version carries project members this version doesn't know, editing and saving that project in the editor should not drop them. An older build should be able to open and edit a newer file without quietly losing that data.

The editor test currently builds a project with only known fields, edits it to "Beta 2" and paid, saves, and checks name, status and the toast. Nothing checks that members the editor never shows survive the save. With the data model now keeping unknown members in a per-project `extra` object, the editor's save path is a likely place to lose them. That happens if it rebuilds a Project from its form fields instead of changing the stored one in place. I still need to check how `ProjectEditor::save` builds its result.

For the test, I make `b` mutable and put an `invoice` string in `b.extra` before the reset. After the save, I assert that the stored project's `extra` equals `b.extra`. I keep the other assertions so the known fields are still shown to change. If `save` does rebuild the project, it has to carry `extra` over from the original.